Opening a wave pin reads the filter's descriptor without the port's lock to work out whether the pin captures. If the subdevice leaves the device while the pin is opening, that descriptor can already be gone. Pin opening must stay correct when it races with removal.

Today PinHandle::open fetches the descriptor from the port and bounds-checks pinId against PinCount. It then decides capture from the pin's DataFlow being Out and passes that bool through Pin::open into Port::newStream. None of this happens under the port's mutex. Port::newStream already takes mutex_, checks that miniport_ is present, checks the kind and that pinId is below PinCount, and reads Pins[pinId]. So the right place to decide capture is there, under the same lock. I make capture an out-parameter of newStream and reject a null pointer. The flag is set from the descriptor before the instance-count and format checks, and its value is then passed to the miniport's NewStream. A separate locked accessor for the direction would only reopen the gap between reading it and opening the stream.

Pin::open now takes only the format and stores the result in a capture_ member. It is set before the handle owns the pin and is false before open. Pin::capture() and PinHandle::capture() expose it, and PinHandle::capture() returns false with no pin. The header comment on newStream has to describe the new out-parameter. I also replace the raw dmaChannel() getter with a buffer query that returns address and size under control_, and STATUS_DEVICE_NOT_CONNECTED once detached. A test should show that removal waits for an in-flight buffer query, that the stream is gone only afterwards, and that a later query reports not connected.